The hours-entry logic used by the pay screens — the default hours period, the cell rules, the day grid, period totals, and the timetable rewrite and clear operations — currently sits in the general `pay` namespace alongside the payroll calculation types. The input side and the calculation side are mixed together, which makes it harder to see which code is about entering hours and which is about computing pay. Move the hours-input pieces into their own namespace for pay inputs. Core payroll types such as the day lines stay where they are, and the existing tests must keep passing unchanged in behaviour.

Right now the tests reach every hours-input helper through `pay::`. That covers `HoursPeriodDefault` and the `HoursPeriod` it returns, `HoursCellRules`, `HoursDayGrid`, `PeriodTotalHours`, `RewriteFromTimetable` and `ClearDaySlots`. In the same scope they use `pay::DayLines`, which is the shared container of day rows. So one namespace holds both the data model and the editing behaviour for the hours grid, and nothing tells a reader which is which.

I want a clean boundary. I am creating a `payinputs` namespace for everything that deals with how a user enters and edits hours: the period defaults, the per-cell rules that decide beeps and derived values, the grid model with its blue rows for days not yet stored, and the helpers that total, rewrite or clear slots. `DayLines`, along with `DayLine` and the `line::` column helpers, stays as it is, because it is the shared data that both sides operate on. Only the namespace changes. The signatures stay the same, so `HoursCellRules` still takes `db()` and a contract, and `RewriteFromTimetable` keeps its index, two-week flag and two weeks.

I considered adding `using` aliases in `pay` so the old names keep compiling. I'd rather not, because aliases would blur exactly the boundary I'm trying to draw, and the call sites are few enough to update directly. A nested `pay::inputs` namespace was the other option. A flat `payinputs` keeps the qualified names short in the grid code and makes it plain that the input layer depends on `pay`, not the other way round.

Beyond this test file, the headers and sources that declare these functions and classes need their namespace blocks changed. Every caller in the pay dialogs probably needs its qualifiers updated too. Any forward declarations, and any Qt signal or slot signatures that spell out the namespaced type names, need a look as well. Inside the new namespace, the moved code now has to qualify `pay::DayLines` wherever it previously relied on being inside `pay`. I'll grep for each moved name to catch stragglers.

The tests themselves should pin down that behaviour is untouched. The default-period table should still give the same start and end for each case. The cell-rules cases should still produce the same beep and column values. The grid should still keep the day total at "4,5", carry PayHoursId "41" through unchanged, and give 7.5 from the period total. The rewrite should still yield a total of "4" with the free type, amount "20" and the literal preserved, and with one week only it should take week 1's "2". Clearing should still zero the total and empty every slot column from the first type through the last literal. Since these assertions are unchanged apart from the qualifiers, a green run confirms the move did not alter the behaviour these tests cover.